The batch command of vorlane-cli does not accept check's `--strict` and `--legend-from-text`. Batch runs should give the same results as `check` for each file. `--legend-from-text` should take each legend from its own document. `--strict` should apply to the batch legend reading and to each check.

Today SettingsFor copies the parsed CommandLine into BatchSettings. When `--legend` is given, it reads that file the way check reads its legend: ReadInputFile, then EditorLineBreaks, then ReadLegendText. It falls back to Legend::FromText only for `--batch-files` or `--files-from`. The parser now sets line.strict and line.legendFromText, so batch has to carry both. I add a strict field to BatchSettings and set it from line.strict. I also make legendFromText one more way into Legend::FromText.

A given legend file should also honour strict. So I route it through a batch-side reader, ReadBatchLegend, which takes the raw input and the strict flag. That lets the legend and include changes live outside this file. ReadBatchLegend and the strict field still need writing elsewhere, and the per-file check has to pass CheckOptions::Strict() when settings.strict is set.

Tests should pin down that `--legend-from-text` alone yields FromText, and that strict reaches every file's check.